The band editor for duty and tax tables has no way to set a rounding step. Schedules that charge "for every 100 or part of 100" therefore cannot be entered. The editor should show a band's step, let the user change it and store it, and refuse a negative step.

Today the band editor shows To Amount, Base Amount, Percent and Formula, and StoreInto copies only those four fields into the band. The band is getting a Step field: the base is rounded up to whole steps first, and 0 means no rounding. It needs to be editable like the others. The editor should use the same calculatorInput as the amounts, so it gets the keypad and the parsing for free. In accept, the step should be checked in the same refusal loop as m_baseAmount and m_percent, so a negative value is caught there with the same kind of message and does not need its own check. A tooltip should say what 100 means, because "step" on its own is vague.

The dialog test should set a step of 100 on the band and check that the editor shows "100". It should then type 50 and check that StoreInto writes 50. Last, it should type "-1", call accept, and check the last prompt reads "\"-1\" must not be negative". Afterwards the test clears the prompts and resets the shared band's step to 0, so the cases after it are not affected.